If a transaction's error, response or state-change handler deletes the transaction (for example by taking down its connection or device from inside the callback), the result handling keeps touching the destroyed object. It calls into the device or thread, clears the busy flag, and reads state. This is undefined behaviour. A handler should be allowed to destroy its own transaction, and the rest of the result handling should then do nothing.

Today HandleResult bumps runCount_ and then either counts a fault and calls OnError, or resets the fault and calls OnResponse. It then forwards to device_->DoTransaError/DoTransaResponse, or to the thread versions, and finally may call NotifyStateChange. A scope guard writes busy_ = false on exit. None of these steps allow for `this` being freed inside a callback. The handler is also invoked through the member std::function itself, so deleting the transaction destroys the callable while it is still running.

I want the transaction to own a small shared_ptr token that dies with it. HandleResult takes a weak_ptr copy first and checks whether it has expired after every call out: after CountFault, after each handler, and before and after the device/thread dispatch. The busy guard skips the clear once the token has expired. Each handler is copied into a local before it is called, so the callable survives the delete. NotifyStateChange needs the same copy-and-check around OnStateChange, and OnUserMessage should be called through a copy too.

The test should pin down three cases: an error handler deleting on timeout, a response handler deleting on success, and a state-change handler deleting at the fault cut-off (maxFault = 1). Each case must still fire its handler, and the device must end up with no transactions left.